Name-group matching (`compareFileGroup`) lives in `Tool_Resource`, a generic tools utility, while the search record types sit under `search/`. Every caller of the search code therefore depends on tools helpers. The record types and the group matcher should sit together as a self-contained layer that the disk search, the index search, the benchmarks, the fuzzer and the tests can share.

Today `Tool_Resource::compareFileGroup` takes a `FileNameGroup` plus a title or path, either as a C string or as pointer and length. It walks the group's terms with the wildcard comparer. The same source file also holds `fullfillSearchPattern`, which has nothing to do with groups and pulls in `Tool_Text`. I'm moving both overloads unchanged into their own `FileNameGroupMatch` unit under `records/`, next to `FileNameGroup`, `Data_FileItem`, `Search_Rule` and `ISearchResultReciever`, which also move to `records/`. The new unit needs only `FileNameGroup`, `Tool_WCComp`, `<cstring>` and `<limits>`. `fullfillSearchPattern` stays with `Tool_Resource`, so that header still gets included where it's used.

Every caller has to change: `Search_Man::isMatched`, `SF_TitleSaver::matches`, `SF_FolderSaver::relativePathMatches`, this benchmark's `runGroup`, the fuzzer, and the name-matching tests. Their includes also need updating to the `records/` paths. The bodies stay the same, so the null-group check and the strlen of the C-string overload behave as before. The existing tests of `/src` matching `/proj/src/` but not `/proj/lib/` should still pass.